Nothing stops two TAVO/2 daemons from running on the same schedule file. If a second one is started in a directory whose TAVO2.DAT is already being served, every job gets started twice. Also, when both rewrite the file, lines that one daemon has just accepted can be lost. A second daemon on the same schedule should refuse to start. It should say plainly on the console and in the log that the schedule is already served, naming the other daemon's process id when it is known, and exit with status 1. It should do this before it reads, starts or registers anything, so that the schedule file is left as it is. A daemon that was killed must not keep a later one from starting.

Today tavo2_main sets up drives, COMSPEC, the counters and the exit routine, and then goes on to read and serve TAVO2.DAT. Nothing checks whether another daemon already owns that file. I want a lock on a TAVO2.LCK file in the start directory, resolved the same way in_start_dir resolves other names, and I want it taken early: before the exit routine tavodie is registered and before anything is read. That way a refused daemon exits without running any cleanup that could rewrite the schedule. I am relying on platform::hold_lock_file from platform/instance.h. It returns 0 on success and EAGAIN when another process holds the lock, and it fills in the holder's pid when it can. A plain "file exists" marker would stay behind after a SIGKILL, so I want a lock the kernel drops when the holder dies.

There are edge cases. If no TAVO2.DAT exists, I skip the lock entirely. Reading the schedule will end the daemon anyway, and I don't want to leave a stray TAVO2.LCK in a directory where it was started by mistake. If the holder pid is not positive, the message drops the pid part. Any error other than EAGAIN, such as a directory without write permission, gets only a warning with the error number, and the daemon keeps running, because refusing to run would be worse than running without the guard. I print and log the fatal message and then call platform::exit_process(1). Separately, clean_AT should no longer call report_failure when it cannot open the schedule file. Reporting that failure is left to the reader.

A test should start a daemon, then run a second one with -l in the same directory. It should check that the second exits with 1 and that its output contains the FATAL line with the first daemon's pid. Its output should contain neither "QUEUE" nor "Cleaning up", and the log should contain the FATAL line too. The first daemon should still accept a new job into TAVO2.DAT. After the first daemon is killed with SIGKILL, a fresh one should start and answer normally.